A failed shuffle is reported through a callback that each window hands to its shuffle host when it is built. The failure should instead come back to whoever starts the shuffle, as its result. Then each window handles the failure where the command runs, and command-line and test callers read the cause directly.

Right now EditorWindow builds its shuffle host with a lambda that shows kEditorShuffleFailure, and WindowHost keeps that function so it can call it from reportShuffleFailure(). DrillMain does the same thing with reportShuffleFailure(). runShuffle returns a bool and writes the cause into an optional out-parameter. The failure therefore takes two separate paths: the host callback for windows and the cause string for FileHost. As a result, a window's error handling lives in its constructor and not in shuffleCommand, where the shuffle actually starts.

I will make runShuffle return a status that carries the cause, and drop reportShuffleFailure from ShuffleHost, WindowHost and FileHost. Each window's shuffleCommand then checks ok() and shows its own message. The WindowHost constructor loses its callback argument, so both constructors have to change. The tests that passed the cause pointer have to read done.error() instead, and they should still check that the disk-full cause names drill.da0.